The default manager tests keep their own copies of helpers that other test files need too. The change-recording receiver lives only in this support header, even though shared notification recording is generally useful. The "edited manager" fixture, which differs from the factory in every table, is private to the record tests. Other test files cannot reuse it, so they build their own or go without. I want the recording receiver taken from the common test support and the edited-manager fixture made available to every default manager test. The existing tests should keep compiling without edits.

Today this support header defines `RecordedChange` and a `ChangeRecorder` class. The recorder registers itself with an `INotificationSender` in its constructor and removes itself in its destructor. It stores each `NotifyChange` call and counts changes by code. The record test file keeps `EditedManager` in its anonymous namespace. That function starts from `FactoryManager()` and then edits several tables: utility values, a utility composition, two economic data sets, an HTC note and the mode. Because it is file-local, a test elsewhere that wants a manager differing from the factory everywhere cannot have one.

For the recorder, I'm moving to the shared `NotificationRecorder` in tests/support. I'll keep `ChangeRecorder` as a type alias so existing uses like `ChangeRecorder r(*m)`, `r.changes` and `r.Count(...)` still compile. I need to check that `NotificationRecorder` offers the same surface: a sender constructor that unregisters on destruction, the `changes` vector with `code`/`text`/`data` fields, and `Count`. Those fields are read in tests, for example `r.changes[0].text`. An alias is less churn than renaming every use. For the fixture, I'll move `EditedManager` here as an inline function next to `FactoryManager`, keeping its body exactly as it is. The inline keyword avoids duplicate-definition errors across translation units. The record test file then has to drop its own copy, or the names clash. Its now-unused helpers and includes, such as the writer-only file include, can be tidied as well.

Tests should pin down that `EditedManager` really differs from the factory: its record bytes should not equal those of `FactoryManager()`. Recorder behaviour should also stay intact after the swap, namely registering on construction, unregistering on destruction, and the per-code counts. Any test still using the old recorder's members will show whether the shared class matches.